The test for later fiscalisation stopping at the first failure cannot pass as written. Its header checks take a shorter prefix of each request than the expected text, so they always fail. It also cannot tell which run of the fiscal double a request came from. The test should check that the failed attempt's request was a later ("P") one, and that the rerun sends the full expected header.

The test in Saving, LaterFiscalisationStopsAtTheFirstFailureAndMarksItsRequests compares request(1).substr(0, 26) and request(2).substr(0, 26) with "P\r\n01/03/2026 10:15:00\r\n1\r\n" and the matching "…3\r\n" text. I count that literal: "P" and CRLF make 3, the 19-character timestamp brings it to 22, CRLF to 24, the number to 25 and the final CRLF to 27. A 26-character prefix can never equal it. I am changing both lengths to 27 rather than trimming the expected text, because the final CRLF is what shows the receipt number ends there.

The fixture now writes each start of the double to its own FISKLOG folder, numbered by a start counter, and request(n) reads from the folder of the most recent start. That lets me check the failed run before restarting. Right after NAK_FISK I assert that request(1) begins with "P". This pins that even the attempt that fails sends a later-fiscalisation request. The existing check that request(2) is empty still holds and confirms the run stops at the first failure. The header checks at the end then read only the second run's requests.